The DF3 volume read benchmark compares our reader against a plain fread plus byte swap, and against fread plus swap into memory offered for huge pages. Each side runs one block of 10 iterations, one after the other, and only that single time feeds the ratio. Drift on the machine, such as page cache state, CPU frequency or other load, lands on whichever side happens to run at that moment, so the printed ratio is not a fair comparison. I want several repetitions per side, spread across the run so no side is favoured, with a robust summary per side compared. The output should also state why the comparison is fair.

Today BM_FreadAndSwap, BM_FreadAndSwapHugePages and BM_VolumeSnapDF3 each run a single block of 10 iterations in registration order. main prints ratios from reporter.Time(...), one number per side. All three read the same file written by MakeFile, and only the first read of that file is likely to find it outside the page cache. Because the sides run in sequence, any slow stretch on the machine lands on one side only. The printed "speed ratio fread+swap / DF3 reader" with its 0.9 goal is then a comparison of two moments in time as much as of two readers.

The other benchmarks in this change already move to a shared scheme. Their repetitions are interleaved in random order by hvbench::Interleaved(argc, argv), which runs before benchmark::Initialize and whose returned vector is kept alive. Each side is then summarized by reporter.Median. I use the same scheme here and do not invent a local one. The mesh benchmark even drops its own reporter class in favour of hvbench::RatioReporter. I set Repetitions(5) with Iterations(3), which keeps the total read count near what it was (15 against 10). Each repetition still averages a few reads, and five samples give a median that one outlier cannot move. The huge-pages side gets the same treatment so that all three are interleaved together.

Only the explicit ratio line in main needs to change from Time to Median. PrintRatio is a shared helper in hvbench, and I should check that it also uses medians once repetitions exist. I also add a "fair:" line saying that all sides read the same cached file into new memory and are interleaved in one process. A check run should confirm two things: that the repetitions come out interleaved and not grouped by benchmark, and that the ratio matches the medians of the per-repetition rows.